Playback shows a picture only for one draw. After a read, the frame store forgets the picture, so a paused or stalled playback has nothing to redraw. A store used for playback should keep showing its last picture on every read until a newer one arrives. Separately, the "can this picture be copied" check is duplicated in the live callback. That check should have one shared definition so the two copies cannot drift apart.

Today `readPicture` hands the packed planes to `draw` under the lock and then always clears `hasVideoData`, so a second read finds nothing. That suits live cells, where each write is fresh, but a playback holder needs the last frame redrawn on every read. I want a protected `keepsPictureOnRead_`, false by default, that a subclass sets. I prefer it over another virtual hook like `readable()` because the behaviour is fixed per store and never changes at runtime. When the flag is set, `readPicture` leaves `hasVideoData` alone. Writes still replace the picture as before. Which subclass sets the flag, and where, still needs a look.

`writePicture` already rejects a picture that is empty, is missing a plane, has more Y pixels than `kYBufferSize`, or has a stride shorter than its width (w/2 for U and V). The live callback repeats the same test through its own `copyable` helper and `Picture` struct. I am pulling the test out into a static `fits`, so the callback can check a `ZTYUVPicture` after binding and log the drop, and `writePicture` calls it too. Tests should cover two things. A store that keeps its picture returns true and draws the same frame on repeated reads. A default store returns false on the second read. `fits` should also be checked at its exact limits: w*h equal to `kYBufferSize` is accepted, one pixel more is rejected, and a stride equal to the width is accepted.